The three game fonts are set up in two places: once in start-up's input-and-font setup and again in the display restore stack. Each copy carries its own face name, sizes and advances. If one copy is edited, start-up text and text after a display restore can end up different. I want one shared definition that both paths use, so the fonts always match.

Right now set_up_input_and_fonts builds its own local table. It pairs font_20, font_16 and font_12 with sizes 20, 16, 12 and advances 22, 18, 14, and uses a file-level font_face constant. For each font it calls init on display_device, then set_font and set_advance. The engine display stack's init_fonts lambda does the same loop over its own fonts table and face. The two copies match today only by hand. That is fragile, because the restore path re-creates the fonts after the device comes back.

I'll move the loop into a free function declared next to engine_display_stack. That file already owns the table and the face. The stack's init_fonts can then point straight at it, and start-up can call it after init_big5_gb. Another option is for start-up to call display_stack().init_fonts(). I'm avoiding that because a test can replace that stack, and the comment says so, so start-up would pick up a stubbed font init. Calling the engine function directly keeps real start-up behaviour.

With the loop gone, this file no longer needs its local font_face, and it needs the display_restore header. A test should pin down three things: the sizes and advances each font gets, that the face is the same on both paths, and that init_fonts still sets up all three fonts after a restore.